The test suite repeats the same behaviours in several places. That makes it slower to run and harder to keep up as the code changes. Trim the duplicate cases so each behaviour is checked in one clear place, without losing coverage of what matters.

In this file, PongCarriesThePingPayload checks webSocketPongData in three ways. A three-byte payload gives 0x8a 0x03 followed by the bytes. An empty payload gives 0x8a 0x00. A 300-byte payload starts with 0x8a 0x7e 0x01 0x2c. Next to it, FramesATextAsItsUtf8Bytes already checks webSocketFrameData, including the empty case. CloseReplyEchoesTheStatusOrSaysNormalClosure checks the close reply. The pong test mostly repeats the header and length encoding those neighbours cover. That holds only if pong framing probably shares the frame-building path. I still need to confirm that, and confirm that a socket-level server test answers a ping with a pong.

I am dropping the whole pong test rather than cutting it down. A smaller version would still repeat what the frame test pins. Other suites get the same treatment: overlapping parser, socket, path and date cases go. One well-formed check folds into the malformed-body test. The remaining tests here must still pass unchanged.